The SSE2 double-precision lane type is full of bare numbers: the offsets 2, 4 and 6 in load and store, the selector 1 passed to _mm_shuffle_pd when shifting bands, and the -0.0 used for the absolute-value mask. A reader has to work out from the intrinsics' documentation what each one means and how it relates to the layout of eight doubles across four registers. I want each of these values named and documented where it is defined, so the register layout and band-shifting logic can be read directly. This should match the other lane types and leave behaviour and performance unchanged.

Right now WideLanesSse2 holds eight doubles in four __m128d registers: leftLow, leftHigh, rightLow and rightHigh. load and store reach memory at source, source + 2, source + 4 and source + 6. shiftBands makes the band inputs in two ways. For a channel's first register it unpacks the new frame with the low register's lower lane. For its second register it calls _mm_shuffle_pd on the low and high registers with a selector of 1. absolute builds its mask from _mm_set1_pd (-0.0). None of these numbers says what it stands for. The 1 in the shuffle is the least clear. It picks the upper lane of the first operand and the lower lane of the second, and those are the outputs of bands 2 and 3 that bands 3 and 4 need.

The sibling lane types are getting the same treatment: LanesSse2, LanesAvx, WideLanesAvx and WideLanesAvx512 each get static constexpr members with doc comments, such as signBit, lanesPerChannel, upperHalf, previousBand and firstBand(s). I'll follow that pattern here so all the lane types read the same way. The SSE2 double layout differs from the others, though. The useful unit is two doubles per register, not four per channel. So I'll name it lanesPerRegister = 2 and write the offsets as lanesPerRegister, 2 * lanesPerRegister and 3 * lanesPerRegister. Calling it lanesPerChannel would be wrong, because one channel here spans two registers. A separate constant for each offset would hide the fact that they are all steps of one stride.

For the shuffle I'll add upperThenLower = 1, with a comment giving both its meaning in intrinsic terms and its role in the band shift. I'll keep it as a plain int constexpr rather than building it with _MM_SHUFFLE2, because the comment carries the meaning and the value stays a compile-time immediate, which _mm_shuffle_pd requires. Since it is static constexpr, it is still a constant expression at the call site. signBit = -0.0 comes with a comment that it is the mask absolute() clears, and absolute will refer to WideLanesSse2::signBit. A static constexpr double member is allowed as an in-class initializer and is implicitly inline in C++17. _mm_set1_pd takes it by value, so it is never odr-used in a way that needs a definition elsewhere.

The one edge case I need to get right is the literal -0.0 itself. It must stay negative zero, because writing 0.0 would make absolute a no-op. The constant's type must stay double so that _mm_set1_pd sees exactly the same bit pattern. The unpacklo with _mm_set_sd and the lastBand accessors have no magic numbers here, so I'll leave them alone. The doc comments on load and store still say "eight doubles" and "eight lanes" and stay accurate.

Generated code should not change, so the existing tests for the lane types should pass as they are. If they don't already, a test should pin down three things for the SSE2 wide type: that load followed by store round-trips all eight lanes in order, that shiftBands puts the new frame in band 1 and band n's output in band n + 1 for both channels, and that absolute clears the sign of -0.0 and of negative values while leaving positive values alone. It would also be worth checking that these results match the AVX and AVX-512 versions.